The list commands registered at startup have no way to open the list import dialog the way the editors do. Importing into a name list from those commands should run the same import dialog and report problems through the application's normal messages, so both paths behave alike.

Today registerCommands calls registerListCommands with just the registry and the controller. The list commands therefore have no way to open the import dialog themselves. The editors probably reach it through a hook type declared in the settings editor hooks header. Rather than have the list commands pull in settings UI code directly, I give Application a private importListHook() returning an ImportListHook. It is a lambda capturing this, and it forwards the measure window and the TextNameList to runImportDialog along with m_services.messages. That way the dialog reports through the same message service the rest of the app uses. I then pass it in as the first member of ListCommandHooks, leaving the second member default-constructed.

Beyond this file, registerListCommands needs the new ListCommandHooks parameter, and the header needs the editor_hooks include and the declaration. The lambda captures this, which is probably fine as long as the registry does not outlive Application; I still need to check that. A test should confirm that the list import command calls the hook with the given list and that messages go to the application's message service.